When a wildcard operand matches nothing, the copier and the lister each pick the message on their own: the system's reason if one was recorded, otherwise "matches no file". The two copies could drift apart. Both tools should always give the same reason, decided in one place.

Today takeImage in the copier and operandPaths in the lister repeat the same ternary. If why.code is nonzero they pass reasonFor(why), otherwise the matchesNoFile constant from the wildcard header. I want that choice made once, next to expandWildcard, because that function defines the contract: `why` stays unset when nothing matches or the folder is missing, and it holds the system's reason when the folder cannot be read. A shared function taking the SystemError and returning a std::string lets both callers just pass .c_str() to reportFileProblem. That is safe because the temporary lives until the end of the full expression. The constant then becomes private to the wildcard source.

The wildcard source keeps most of its body under _WIN32. The new function and the constant must sit outside that guard so the header's declaration links on POSIX too. So the namespace needs the guard split around the Windows helpers. The separate help-parsing cleanup moves windowsHelp and endOfOptions inside the _WIN32 branch, probably so POSIX builds do not warn about unused constants. Tests should pin both messages: "matches no file" for an empty match, and the system's reason when the folder cannot be read, identical from both tools.